The editor pages, the analysis dialog, the log viewer and the tests each turn UTF-8 captions into QString in their own way. Some call QString::fromUtf8 directly, the viewer keeps a private FromUtf8 helper, and the tests keep their own Q. Conversion should happen one way everywhere, so captions with °, µ and similar characters come out the same wherever they appear.

In this page file, BuildGasPage passes fields[i].caption through QString::fromUtf8, and BuildMiscPage does the same with captions[i]. Elsewhere, log_viewer has an anonymous FromUtf8 taking std::string_view, and the test fixture defines its own Q(std::string_view) using the explicit data and size overload. The analysis dialog already includes editor/qt_text.h, and its include is moving to link/qt_text.h. I'll make that shared header the single home of Q and have every caller use it. That lets me delete the test's copy and the viewer's FromUtf8, and the duplicates can't drift apart. It also lets link code, not just editor code, reach the helper.

Here I include link/qt_text.h and replace both fromUtf8 calls with Q. The captions are probably const char*, so I need to check that Q accepts them through string_view or an overload. The size-taking form also stops an embedded NUL from truncating a string_view. The behaviour should stay the same. A good test pins the rendered captions: the viewer test checks text such as "Coolant temperature (°C)" and "Injection 1+4 (µs)" as exact UTF-8.